The test fixture format for snapshot columns cannot express whether a column is a ROWGUIDCOL or whether its identity is marked NOT FOR REPLICATION. Without that, those column properties cannot be captured or compared in tests. Snapshot column rows should be able to carry both flags.

Right now columnsOf reads eleven pipe-separated fields, indexes 0 through 10, into a test::Col. Those run from table and column through typeStat and colStat, then scale, identity seed and identity increment. The header comment says seed and increment appear on the snapshot side only. Nothing in the format records a rowguidcol property or an identity-not-for-replication property. So any code that reads those properties from the snapshot store has no fixture data to test against. I plan to append two optional trailing fields after the identity increment: rowguidcol, then identity not for replication. Each is written as "1" when set. Appending them at the end keeps every existing fixture row valid, because fieldOf probably yields an empty value for a missing index. I still need to check that it does.

test::Col has to grow two members in the same order so the brace initializer lines up. The header comment must also say that everything from the seed on is snapshot-only, and that the flags use "1". Tests should pin down several things. A row with only eleven fields still parses with both flags empty. A row carrying "1" in fields 11 and 12 sets both. Target-side columns never carry the flags.